The fuzz harnesses, tests and benchmarks don't follow the project's formatting conventions. Project headers with angle brackets sit in the wrong place in the include blocks, and some lines run past the column limit. Bring the sources into line so the formatter leaves them unchanged and formatting checks stop flagging them.

In this answer-to-reset fuzz harness, the include block puts <trevalk/Exception.h> ahead of "Smartcard/Atr.h". The formatter's ordering wants the quoted project header first, with the trevalk one after it. The round-trip check is also a single long condition: length against encoded.size(), length against size, and the compare against the input bytes. That line exceeds the column limit. Other harnesses, a registry helper, the message round-trip fuzzer, the AES helper, a scripted peripheral test and the benchmark file have one or both of the same faults, so I am treating this as one formatting sweep rather than a fix to this file alone.

The edit is purely cosmetic. I only swap the order of the two includes and break the condition after the second ||. The three clauses, their order and their short-circuiting stay exactly as they are, so the finding text and the behaviour don't change. No test is needed beyond the harness still building and the formatter reporting no changes when run over the file.